The main-loop latency benchmark does not measure what the loop really faces. Today a feeding thread pushes synthetic events straight into the event channel, with a test-only semaphore and a channel capacity of its own. Nothing is parsed, framed or decoded along the way. So the marker latencies, the queue depth ahead of each marker and the idle CPU figures leave out the real reader. I want the quiet, flood and idle benchmarks to drive the loop through the real reader task over a pipe, using real protocol frames. Then the numbers will reflect production behaviour.

The loop is fed today by a feeder thread. It builds BenchEvent values carrying a sequence number, a marker flag, a send time and an InboundBytePermit from a test-local budget semaphore, and sends them into a BoundedChannel<BenchEvent> of capacity 64. The idle benchmark is different again: it stops the loop by dropping the input sender, so it ends "by the input's end" and not by the stream's end. None of this touches framing or JSON decoding. It also skips the handshake, the real channel capacity and the real inbound byte budget. The reported latency therefore understates what a marker sees once a flood builds up in the reader.

I plan to put a real pipe in front of transport::run_reader<DecodedEvent>, spawned with Task<void>::spawn. It will read the read end and decode with transport::decode_event_frame. The channel will use transport::kEventChannelCapacity and the budget will be Semaphore::create(transport::kInboundByteBudget). A writer thread first writes an rpc.handshake.accepted reply, which includes the limits object. The loop starts only after the handshake OneShot resolves, so the handshake is not counted against loop CPU. Closing the write end then ends the stream. The quiet, flood and idle benchmarks will all share one run_loop helper and all expect the loop to end with the stream. They differ in the lambda that fills the pipe and in what they report.

Markers can no longer carry an Instant in a struct, so the controller has to read the time out of the decoded event. A marker is a message.delta frame whose delta text is "m" followed by the steady clock's nanoseconds. The controller uses get_if on the MessageDelta alternative, checks for the leading 'm' and parses the number with from_chars. Fillers use an empty delta padded with 'x' to kFrameBytes, so they never start with 'm'. Marker frames stay well under PIPE_BUF. That lets write_marker take the timestamp right before each attempt and issue a single write that lands whole or not at all. If the write fails with EAGAIN, the next try restamps, so time spent blocked on a full pipe is not charged to the loop. The fillers go through write_all, which polls for POLLOUT on the non-blocking fd and gives up on errors other than EAGAIN and EINTR.

The ahead count used to come from last_applied and the sequence number. Now the controller keeps a single atomic applied counter, bumped with release ordering. The writer reads it with acquire and subtracts it from the frames it has written so far. The result can include frames still in the pipe or in the reader, and that is the queue I want to measure. Because thread_cpu always measures the loop thread, it can use pthread_self() directly. Each benchmark iteration gets a fresh BenchController so its counters do not carry over between runs.

There are edge cases. If pipe2 or the SIGINT registration fails, run_loop returns early with ended_with_stream still false, and the benchmark reports a skip. Since the writer thread captures run by reference, the thread has to be joined before run is returned. For the flood, I pre-build kMarkerEvery - 1 filler frames once and put a marker after each batch. I also extend the flood spell to 4 s so more markers accumulate.

Other test code is moving off testing::spawn_task to Task<T>::spawn, and the event loop's outcome types are moving into transport. So here I use transport::OutcomeSlot and transport::TaskOutcome and drop the semaphore header in favour of reader.hpp and task.hpp. The benchmark's checks should pin down three things: every run ends by the stream's end, markers are actually counted, and p99_over_queue_cost keeps the flood's latency tied to the queue ahead of each marker times the apply cost.